Buttons ignore the keyboard. A button's key-press conditions never fire, a focused button can't be pressed with Enter or Space, and a button that replaces another starts from its default state rather than the old one's. Movies driven by keys don't work.

Today a ButtonObject changes only through transition(), which applies a pointer condition when the button is in the state that condition starts from. Nothing queues the action blocks carrying a keyCode, and nothing presses a button from the keyboard. The player is getting keyDown/keyUp and focus handling, and it needs three entry points on the button. The first queues the blocks whose keyCode matches the translated button key code. It returns false when the code is 0 or the button has no parent to run them on, so the player can fall back to Tab, Enter or Space. The second, a key press of the focused button, queues the OverUpToOverDown and OverDownToOverUp actions. The third carries over the tracking state of a replaced button and shows it.

For the key press I won't route through transition(). Its state check would reject a button that isn't under the pointer, and the press must leave the shown state alone. Carrying over tracking sets m_tracking and calls show() without queuing anything, so a swap fires no spurious rollOver. Tests should check three things. A matching key code queues a Button action with the parent as target. Code 0 queues nothing. A key press leaves the tracking state unchanged.